Closing the HTTP server while a handler is still reading a chunked request body can corrupt memory. A read that completes just after the close still writes its bytes into the connection buffer, whose storage the close has already given back. Shutting down under live uploads should end the handler's body read with an error. Nothing should be written into released memory, and a regression test should cover this.

In Connection::ChunkedStep I prepare room in buffer_ and hand it to transport_->ReadSome. The completion commits n bytes and only then looks at ec. Connection::Peek has the same shape: when WaitReadable finishes with one byte, it prepares and commits that byte into buffer_ without checking anything else. If the server closes the connection between starting the read and running the completion, the close probably releases the block behind buffer_. A read that had already finished still runs its callback, and Commit or Prepare then touches storage that is no longer ours. My fix is to check state_ against State::kClosed at the top of both callbacks. In ChunkedStep a closed connection fails the body through FailBody with BodyError(ec), and it does this before any Commit, even when ec is clear, because the bytes landed in a block that is gone. In Peek the byte is just dropped. Cancelling the transport read at close might look cleaner, but a read that has already completed can't be cancelled. Only the callback knows the close came first. Other read paths that commit into buffer_ probably need the same check, and I still need to look at them.

The test streams small chunks from a separate thread. It waits until the handler has read at least once, sleeps round % 5 milliseconds, and then destroys the server. It does this for 20 rounds because the window is narrow. The test needs no value assertion. It should run clean under the sanitizer build, which is where a stray write into released memory shows up.